When a state handler returns without moving the main state on, without showing a frame and without quitting, the main loop runs the same handler again and again. The game hangs with no output and no hint of which state is stuck. Such a pass should be reported once on stderr, naming the state by its number, and the game should go back to the title. A handler that really wants to run again at once should be able to say so. Start-up, the loop and shut-down should also be usable apart, so tests can run the shell without the whole game wired in.

Today the main loop file is both the program's entry and the place where the game's handlers are installed. `RunApplication` does start-up, the loop and shut-down in one call. `ResetStateHandlers` fills the table with `RunPersonTurn`, `AdvanceTurn`, `SetUpBattle` and the rest, and `SetStateHandler` installs those defaults the first time it is called. So the loop file includes every module from ai to battle, combat, events and world. A test that only wants to drive the loop still gets the game's real handlers in every state it does not overwrite. `RunMainLoopPass` walks `kPassOrder` and calls whatever handler matches the state word. It has no idea whether a handler did anything.

That is why a stuck state is silent. A handler that forgets to store the next state and draws nothing makes every pass identical, and `RunMainLoop` never ends because only the quit flag stops it. I want the pass to notice this and recover. A pass that did none of these things is stuck: changed the state word, presented a frame, set the quit flag, or asked to be called again. A stuck pass prints one line naming the state and sets the state to `titleFadeOut`, and the title flow takes over from there. The new opt-out is `CallStateAgain`, which sets a flag the pass reads and clears. It exists because some handlers do their work in steps and legitimately leave the state in place.

I prefer this over a timeout or a count of repeated passes. A count would still hang for a while, and it would guess wrongly about slow but honest handlers. Any handler that does visible work presents a frame, so "no frame, no change, no request" is a precise signal. Counting frames probably means bumping a counter where the screen is presented and comparing it before and after the pass.

There are edge cases. A handler can move to `nextTurn`, and that handler can move back to `strategyTurn` within the same pass. The state word then ends where it started, but work was done. So I have to record that the state changed at any point in the pass, not compare the start and end values. A frame alone, with no state change, is progress. So is a call-again. The report must be exactly one line, with the state number set off by spaces, so a test can search for it.

Handler installation moves out to the program's entry. `ClearStateHandlers` replaces `ResetStateHandlers` and only empties the table, and `SetStateHandler` stops installing defaults lazily. I still need to find the entry and install the game's handlers there, including the person-turn and unit-turn dispatch that leaves this file. `RunApplication` splits into `StartShell`, `RunMainLoop` and `ShutDownShell`. In the tests, `ApplicationRun` now does what the entry does: start the shell, and only if that returns 0, set the state to `titleScreen`, run the loop and shut down. The kit-failure test calls `StartShell` and keeps expecting -1. The test file needs `shell/settings.h` for `SettingsBlock` rather than the game header. The new tests pin down two things. First, a do-nothing `unificationEnding` handler makes the pass return 0, leaves the state at `titleFadeOut`, and writes one line containing " 51 ". Second, a frame only, a there-and-back pass, and a call-again each leave stderr empty and the state at `strategyTurn`.